Editing a node of a dynamic ice model does not reliably survive a save and reopen. The model keeps a dynamic ice cover as its area and velocity, and on reading derives concentration and thickness from that area over the ice width. A concentration and thickness pair typed in the editor can therefore come back as a different pair. Edits to ice velocity, concentration, thickness and ice roughness should be kept. A typed cover should keep the amount of ice it represents, and the node should then show the cover that reopening the saved model will give.

The round-trip test `AnEditedNodeReadsBackAsEdited` edits a node, writes it back with `WriteNodeToEngine`, saves, reopens and compares field by field. Its cases cover `ft0-metric`, `ft1-imperial`, `ft3-metric` and `ft3-imperial`, but no `ft2` fixture, so dynamic ice files are never exercised. `WriteNodeToEngine` has branches for the jam-type and thermal-ice file types but none for `FileTypeDynamicIce`. Edits to a dynamic ice node's cover are probably not written through to the engine in a form the file keeps.

The underlying problem is what a dynamic ice file stores. The unknowns are `IceUnknowns[0]`, the area, and `IceUnknowns[1]`, the velocity. Concentration and thickness are not independent. After a read, initialisation derives them from the area over `IceCoveredWidth`, and it packs or spreads the ice according to the single-layer thickness and `MaxSurfaceIceConcentration`. If I simply stored the typed concentration and thickness on the node, the screen would show them but the reopened file would show something else. I want to turn the typed pair into the area it implies, using `DynamicIceAreaOf` with the concentration as a fraction and the thickness in engine length. I would then run `UpdateNodeIceState` so the node holds the derived cover, and copy that concentration and thickness back into the display node. That way the editor shows exactly what a reopen reads. Velocity goes into `IceUnknowns[1]`. A change in the ice width should also re-derive the cover. Ice roughness and its mode are written as typed.

For the existing round-trip test, adding `ft2-metric` (node 2) and `ft2-imperial` (node 3) needs an edit whose pair is a fixed point of that derivation. Otherwise the plain equality check fails for reasons the test isn't about. A cover one layer thick, at `SingleLayerIceThickness / LengthFactor` and 40 % (below the largest concentration), should read back unchanged. I'll also set `IceVelocity` to 0.77, `IceRoughnessMode` to 0 and `IceRoughness` to 0.047. The `edited` snapshot struct gains `IceRoughnessMode`, `IceVelocity` and `IceRoughness`. The dynamic-ice checks compare velocity, concentration, thickness, roughness mode and roughness after reopening.

The pairs that do not survive as typed need their own test. I'll use four cases. At 50 % and 0.3 metric there is more ice than a single layer holds at that concentration, so it should be packed to the largest concentration. At 30 % and 0.05 the cover is thinner than a single layer and should spread to a lower concentration. At 95 % and 2.5 imperial the cover is at the largest concentration and thicker than a layer. The last case is 0 %, no ice at all. Zero concentration is the degenerate edge, and its area must come out as zero rather than something odd from the derivation.

For each case the test should check three things. First, `DynamicIceArea` and `IceUnknowns[0]` both equal concentration/100 × thickness × `LengthFactor` × `IceCoveredWidth`. Second, the cover now shown on the display node holds that same ice. Third, the shown concentration does not exceed 100 × `MaxSurfaceIceConcentration`, allowing a small tolerance. I then save and reopen, and require the reopened concentration and thickness to equal the values shown before saving. That is the user-visible promise: what you see after editing is what the saved model gives.

The write-back branch belongs in the model-state code, next to the jam and thermal branches, and it needs the dynamic-ice engine header for `DynamicIceAreaOf` and `UpdateNodeIceState`. Comparisons go through the existing `ExpectSaved` helper, so tolerances stay consistent with the other fields. The new test should build its trace from the fixture name, concentration and thickness, so that a failing case is easy to identify.